Once a month's salaries have been paid, nothing stops anyone from later saving, editing or deleting that month's payroll, advances or loan figures, so the books for a finished month can quietly change. Managers need to be able to close a pay period from the Setup menu, see who closed it and when, and have every later write into that period refused with a clear message naming the closer and the time. The entry should sit under Setup near the user settings, be usable by managers only, and open like the other setup screens.

In the main window, the Setup menu holds the office, employee setup, user and password entries and the regional settings, with separators between them. FrmUtama::hubungkanMenu wires each entry to its screen through layar, and setLoggedIn enables only a fixed set of entries for managers. A menu entry for closing periods needs to follow the same pattern: wired to FrmTutupPeriode with the hourglass-only behaviour like Setup User, and added to the manager-only list so non-managers see it disabled.

For placement I want "Tutup Periode" in its own group between the user/password entries and the regional settings, set apart by separators. Closing a period is a distinct administrative act, not a user setting and not a regional one, so tucking it beside Setup Password would blur what it does. The menu layout test in TestMainWindow::menuHasEveryEntry has to pin that exact order, including both separators, and the entry-to-title map needs "mnuTutupPeriode" titled "Tutup Periode".

The row in entriesOpenTheirScreensWithStatusTexts_data is what proves the wiring: clicking mnuTutupPeriode opens exactly FrmTutupPeriode, with no question asked and the status bar left at its starting text. Beyond this file, the schema moves to version 5 with the closed-period table and its history, the payroll, advance and loan writes check closures inside their transactions, and the screen itself gets a title and close-button check alongside FrmRestore. The edge case I care about most is a second copy of the program closing the month while a salary is loaded on screen. The refusal has to come from the write, not from a check when the screen opens, and the screen tests already expect that.